The 565 blit routines in the DIB bitmap code each carry their own hand-written inner pixel loop: constant-alpha blending, per-pixel alpha with skip and copy thresholds, and colour-key skipping. The fast blit also keeps a separate packed red/blue blend helper. The copies are drifting apart and are hard to optimise or check together. I want these paths to share common row-level blending, with the packed helper retired. Every blit must keep exactly the pixels it produces today, including each routine's own thresholds and the alpha offset handling.

Right now `BitBlt565`, `BitBlt565_Fast` and `BitBlt_TransparentColor` each loop over the clipped rectangle row by row and then pixel by pixel. The constant-alpha branch of `BitBlt565` calls `Blend565(out[i], s[i], a)` on every pixel. Its per-pixel branch adds `alphaOffset` to the stored alpha and skips the pixel when either the raw or the offset value is at most 10. It blends below 245 and copies otherwise. `BitBlt565_Fast` copies when alpha exceeds 239, blends with `BlendPacked565` when it exceeds 10, and otherwise leaves the destination alone. The transparent-colour blit skips pixels equal to `m_TransparentColor`. It copies when `alphaOffset` is zero or `a` is at least 245, and blends otherwise.

The loops differ only in their thresholds and the blend they call, so I'm moving the inner loops into a shared row header, `Pixel565Rows.h`. The routines then express their differences as data. For alpha-driven rows a `TAlphaRule` holds the offset, a skip bound and a copy bound: `{alphaOffset, 10, 245}` for `BitBlt565` and `{0, 10, 240}` for the fast blit, where "above 239" means 240 and up. `FastDraw565` in the sibling file gets `{0, 9, 245}` because it blends from 10 inclusive. The bounds have to be read carefully: the skip bound is inclusive and the copy bound is the first value that copies. The constant-alpha path becomes `BlendRowConstant`. The colour-key path becomes `DrawRowSkippingKey` with a weight, where 256 stands for a straight copy and otherwise the weight is `a`. That keeps the old `copy` decision exact.

I could keep `BlendPacked565` and give the row helper a packed formula. But that helper's own comment says its red can be one step off from the per-channel blend because of a borrow from blue. If that held, the two blends would not be interchangeable. My reading is that with the red and blue fields kept in separate halves of the word, and an alpha of at most 255, a blue borrow never reaches red. The fast blit also only blends below 240. So the per-field `BlendFormula::Difference` row gives the same pixels. I'll record that reasoning in a comment at the call site and remove the packed helper from the pixel header. I still need to check that nothing else in the project calls `BlendPacked565`.

There are some edge cases. `BitBlt565` checks both `sa` and `sa + alphaOffset` against the skip bound, and a negative offset can push the sum out of range. The row routine has to apply the rule the same way, and I need to confirm it tests both values rather than only the offset sum. The early returns ahead of these loops stay as they are. Row addressing still uses `m_StoredWidth` for the source and `d.stride` for the destination.

The same helpers apply in `Draw565`, but only when there is no horizontal flip. That case reads a contiguous source run, and the rule there is `{alphaOffset, 0, 255}`. The flipped path keeps its per-pixel loop. `FastDraw565` drops its loop entirely.

Tests should compare each blit against a reference per-pixel implementation across every alpha value from 0 to 255. They should use several `alphaOffset` values, including negative ones, and cover pixels right at each threshold: 9, 10, 11, 239, 240, 244, 245. There should be an exhaustive check that the per-field blend matches the old packed formula for every source/destination pair below alpha 240. Colour-keyed rows need checks both with and without an offset, covering both the copy and the blend weight.